Saving a project should never replace a good file with one the program itself cannot read back. Today the writer replaces the old file once the new one is complete on disk, but nothing promises that the saved text passes the program's own reader. The save should refuse to replace the file unless its reader accepts the new text, and the header should say so. The old file must then stay intact, and the user must get a message naming the file and the cause.

The header promises that WriteProjectFile writes through SaveFileSafely, keeps the target's mode and never writes over a read-only file. It says nothing about checking the new text against the reader. CheckProjectText already exists and is described as the Check pass over a project file's text in memory, "the writer's, before it replaces a file". So the intent is there, but the writer's own contract doesn't state it. I'm making WriteProjectFile's comment say that the file is replaced only when the program's reader accepts the new text. The writer's body probably needs a look to confirm it calls CheckProjectText on the text before SaveFileSafely replaces anything. On refusal it must return false after a message, leaving the old file as it was.

While I'm here, ReadProjectFile's comment begins "The same", which sits right after CheckProjectText and so reads as if it refers to that function. It really wraps ReadProjectFileQuietly. I'll move its declaration next to ReadProjectFileQuietly and name that function in the comment. A test should check that a save whose text fails the check returns false, reports the file name, and leaves the prior file byte-for-byte unchanged.